Today the program can only generate timecode. When another node broadcasts Art-Net TimeCode, the program just notes that a second generator is on the network. We want it to be able to follow another node's Art-Net timecode and pass it on to its own outputs. A received code should only be taken if it is a complete, sensible ArtTimeCode, so a malformed packet never reaches the outputs.

The packet module can parse ArtDmx but has nothing for ArtTimeCode. The TcFrames, TcSeconds, TcMinutes, TcHours and TcType offsets already exist for building outgoing codes. The node's dispatch path for TimeCode only records the sender. I need a parser that checks three things: the Art-Net id, both opcode bytes against OpTimeCode, and that the datagram reaches the Type byte. I require only 19 bytes, not the full padded length, because some senders probably leave off the trailing pad.

Building a TimeCode is not enough on its own, because a follower would then relay garbage. So I reject any Type above Frame30, hours above 23, minutes or seconds above 59, and a frame at or beyond TimeCodeMath::framesPerSecond for that type. On any failure `code` stays untouched, so callers can keep their last good value. The node side has to change too. It needs a listener hook, it has to skip its own broadcasts through isOwnAddress, and it should take the arrival time before parsing. Tests should cover these cases: a 19-byte packet is accepted, an 18-byte one is rejected, a wrong opcode byte in either position is rejected, and each range limit is checked at its edge, including the last valid frame for each Type.